Today, just opening or reading the favorites' Windows registry key creates the key, even when nothing is ever written. Reading should leave the registry untouched, so a missing key stays missing until the first save. A reader opened while the key was absent must still be able to write it then and read back what it wrote.

Right now the test for TRegIniFile pins down the old behaviour. Constructing it with a path, whether the slashes lead, trail or do both, and asking GetDataSize("Items") leaves the key under HKEY_CURRENT_USER in existence. The store test claims the same: LoadFromReg creates the key but writes no value. That creation is the side effect I want gone. A plain load, or an IDE started before anything was stored, should leave no trace. The IDE follow test relies on the watch not creating the key either.

I am rewriting the test so that each slash variant opens the reader while the key is missing and checks three things. GetDataSize gives 0, ReadValue fails, and KeyExists stays false. Then the same object calls WriteBinaryData with one byte, the key appears, and ReadBinaryData gives that byte back. That proves a handle taken while the key was absent does not stay stuck, and that the first write creates the key lazily. Each pass deletes the key again so the next variant starts clean.